The startup and activation code for the main scene still addresses screen objects by bare numbers. These include the master volume sliders, the input slider, the three level meters, the browser scroll slider, the sixteen-track button, the pattern and chain buttons and the ready and loop LEDs. It also passes the sort mode as a raw 1. Nobody can tell what 61, 660, 287 or 675 mean without the object table, so mistakes go unnoticed. The code should read in terms of named objects and a named sort mode, and its behaviour must stay exactly the same.

Today ShowMainScene sets slider state on objects 61, 660 and 287 and builds volume bars from the coordinates of objects 288, 699 and 371. Activate resets slider 5 to 32767 and calls SetSoundGroupAndSortMode with sort mode 1. FActivate clicks object 94, lights 675, 677, 345 and 312, and then shows 94 as active. None of these numbers says what it is. The same ids appear in other places, for example in the slider handler and in the transport's PlayInit. A typo in any one of them would quietly drive the wrong widget.

The other files are moving to named object constants from an objects header, such as R_MASTER, R_MASTER2, R_VSCROLL, L_READY and B_STOP. I'll use the same names here. I'll add R_INPUT for 287, P_INMETER, P_HYPMETER and P_FXMETER for the meters, and B_TRACK16, B_PAT1, B_CHAIN1 and L_TSLOOP for the activation buttons. I'll also name the sort mode kSortImport. The names must carry exactly the old values. That covers 61→R_MASTER, 660→R_MASTER2, 5→R_VSCROLL, 345→L_READY, and the values of the others I introduce. I considered an enum class, but the ids index p.screen.Objects through size_t and go into int-taking calls like SetState, OKlick and ShowActive, so plain int constants fit without casts. This file probably also needs the objects header included, and where kSortImport is declared still needs a look.

Nothing else changes. The meter loop still reads Coords[0], [1], [8] and [9] plus the origin, and the order of calls in FActivate stays the same. A test should pin the constants to their former numbers, for instance with static_asserts or a check against the object table. It should also confirm that after FActivate the track-16, pattern-1, chain-1, ready and loop objects have state 1, and that both master sliders hold MasterVolume.